The demand reading in bedarfLesen reads every intake line from the einnahme table with an unfiltered query. Nothing says why, so a reader may take it for an oversight and add an SQL filter. The reason for reading everything should be recorded where the query is.

The code builds one cutoff date per patient from bis, the family-doctor appointment and bisHausarzt. It then runs a plain SELECT over einnahme with no WHERE clause and lets the rules in C++ decide each line. The obvious optimisation is a condition in SQL that drops lines which certainly last. That condition would need the stored values checked and the range computed with a margin for single-precision values. The note I am adding records that such a filter costs SQLite about as much as each skipped line saves. The reasons are that in the sample files about half of all lines are listed anyway, and that each patient gets a day of its own because of the family-doctor appointments, so one shared bound would not fit.

So I only add a comment above the query and leave the query and its behaviour as they are. No test changes, because the output stays the same.